The record page still includes the link-layer scheduler header and the grid table from inside the monitor widgets directory. The session object the pages talk to is being regrouped as a UPS session, and the grid table is becoming shared page code, so this page no longer builds. Update it to the new homes and type. Its behaviour must not change.

RecordPage takes the scheduler pointer from `context_.scheduler`. In its constructor it registers its download job with `setRecordJob(kind_.priority, job_)`. It also connects `linkReset` to `showIdle`, and `liveStoresCleared` and `portLost` to `refresh`. `downloadClick` bails out when there is no scheduler or the port is closed. The other pages now spell these same signals as `UpsSession::...` and include `session/UpsSession.h` and `pagekit/GridTable.h`. So the old `Scheduler` type and the `monitor/widgets/GridTable.h` path probably no longer exist, and this file has to follow.

The fix is mechanical. I swap the two includes and rename the type in the three connects and the two local pointer declarations. The `context_.scheduler` member keeps its name, as the other pages still read it that way. That means I shouldn't rename it here alone, or the shared context would need to change too. I'm assuming `portLost`, `setRecordJob` and `portOpen` keep their names on the new type. I still need to check that against the header.

There is no new logic to test. The checks are that the project compiles, and that a link reset still returns the page to idle. A closed port or cleared stores should still trigger a refresh. Clicking download with no open port should still do nothing.